With no producer connected, or before the first frame arrives, the Pixmoor viewer window stays a small blank box. If it gets covered and then uncovered while no frames come in, it is not repainted. A live view should look and behave like a real window right away. It should be full size at once, show black until frames arrive, and keep repainting and responding while idle.

Right now onActivated opens the window and shows the black buffer, but it never processes window events. onExecute also returns immediately whenever m_imageIn has nothing new. Window events are therefore only processed after a frame is shown. Until then the window never gets laid out, and later it cannot repaint or answer the window manager. A blocking processEvents(1) in every idle cycle would fix that, but it would slow the execution context for no gain. Instead, I call processEvents(1) once at activation so the window takes its full size. While idle, I call a non-blocking pollEvents at most every 25 ms, tracked with a steady_clock timestamp that every event pass updates. I skip the poll when m_imageUtil is null, which is the error state with no window. A poll failure returns RTC_ERROR, just like a failed show.

ImageDisplay needs pollEvents. The unit test's recording display counts polls and now expects "events 1" at activation. Over 200 ms idle it should see nothing shown and between 2 and 9 polls. The frame tests turn poll recording off. The new desktop test pins down two things. Before any frame, the window should already show 640×480 black. After a picture is sent, covering the window twice should each time leave the picture repainted.